zoltctl's line watch keeps its own copy of the library's reply-frame reading: a hand-written state machine that walks the board's bytes to find how long the last whole reply was. That copy can drift from how the library actually reads replies, and then the trace disagrees with what the library accepted. The watch should read replies exactly as the library does, so the two always agree.

Today LineWatch mirrors the library's reply reading by itself. It has a State enum running Hunt, LengthHigh, LengthLow, Payload, Checksum and End, plus length_ and got_ counters and a Parse(byte) step. It also keeps a capacity_ member. This logic runs over the bytes read since the host last wrote and records the payload length of the last whole frame in complete_, so it can be printed next to accepted_. Any fix to the library's framing has to be made twice, and nothing checks that the mirror still matches. The library's reply parsing now seems to be available as board::FrameParser in board/frame_parser.h. I will hold one of those, reply_, in place of the enum, the counters and Parse, and include that header.

Things to check in the implementation file: every use of Parse, state_, length_ and got_ has to go to the parser. I also need to find out whether capacity_ was only feeding the mirror, since I plan to drop it. The parser should probably be reset whenever the host writes, the same way state_ went back to Hunt before. A test should send a reply split across several reads, followed by trailing garbage, and confirm that complete_ matches the length the library accepted.